A caller that needs the whole set of playable cards for a seat at the current turn must ask about each slot separately. It wants one call that returns the legal set of the turn. That call must agree exactly with the per-slot verdicts, and played and empty slots must never count as legal.

Today `IsLegalPlay(state, seat, slot)` answers for one slot. It builds a `TrickView` with `trickViewOf` and runs `AnalyseHand` each time it is asked. Anyone who wants every legal slot loops over the slots and repeats that analysis once per card. The other overload takes a prebuilt trick view and hand analysis, so I can build both once and reuse them for every slot. I add `legalCards(state, seat)`, which returns a `PerSlot<bool>` over slots 1..`CardsThisDeal`, and declare it in the header beside `IsLegalPlay`.

The edge is played slots. The lower overload judges only the card, so I test `Played[seat][slot]` myself to keep played slots false, matching the header note. Slots beyond `CardsThisDeal` stay false because the value is zero-initialised. I still need to check that empty slots inside the range end up false too, probably through the card check itself. The existing legality test should compare the new set with the recorded per-slot verdicts for every slot, so the two can never drift apart.